The expression hash and the hash of exponent rows each carry their own copy of the same word mix: an FNV-1a step over 64-bit words, with the high bits folded down at the end. The two copies must stay identical but are written separately, with the constants repeated in both. I want the mix defined once, next to the hash declarations, and used by both hashes. Then a later change to the mix cannot split them by accident. The hash values must not change, because like terms and exponent rows depend on them to find each other.

Today expr_hash starts a local 64-bit value at the FNV offset basis. A lambda `mix` xors each word in and multiplies by the FNV prime. At the end the function returns `hash ^ (hash >> 29)` cast to size_t. The row hash for RowSum, `mix_row`, does the same over the row's int64 entries and returns a uint64_t, which `RowSum::hash` then casts. The two are the same algorithm written twice.

I am putting that mix in a small class in the header, next to the other equality and hash helpers. It holds the state, starts at the offset basis, has a `mix(uint64_t)` step and a `value()` that does the fold and the cast. The header then needs `<cstdint>`. A free function taking a state by reference would also work, but a class keeps the initial value and the final fold together, so no caller can forget either one. In expr_hash, `mix_integer` now captures the hash object instead of the lambda. Every former `mix(...)` call becomes `hash.mix(...)`, in the same order with the same arguments. That covers the integer size and sign word, the low limb, node kinds, symbol bytes, member counts and function kinds. The early exit at `max_hashed_nodes` and the queueing stay exactly as they are. On the row side, the helper becomes `row_hash` returning size_t, so `RowSum::hash` no longer needs a cast.

Behaviour should not change at all. The arithmetic, the constants and the 29-bit fold are identical. A test should pin down that structurally equal expressions still hash alike. It should check that the hash matches a value computed by hand with FNV-1a and the fold for a simple input, such as a small integer or a symbol. It should also check that identical exponent rows still collide in RowSum.